The socket tests carry their own private helpers for polling a condition until a deadline and for checking, through the system's per-thread call information, whether a thread is asleep in a poll. Other tests probably need the same waiting and "is this thread blocked" checks, and copying them around invites drift. The wanted outcome is one shared test-support facility for these waits that this file uses instead of its own copies, with the blocked-call test behaving exactly as before.

Right now the anonymous namespace in this test file defines waitUntil, which sleeps 1ms between checks of a condition until a steady-clock deadline and returns whether the condition held, and waitingInPoll, which opens /proc/self/task/<tid>/syscall, reads the leading call number and compares it against SYS_ppoll and, where it exists, SYS_poll. These exist only to let the blocked-send/receive test confirm that the calling thread really sits in a poll before the test proceeds. They are general test utilities, not anything about sockets.

I am moving both into a shared support header, included as support/Waiting.h, and deleting the local copies along with the includes only they needed, <fstream> and <sys/syscall.h>. The shared version of the poll check takes the thread as a string rather than a pid_t, presumably so it can name any task entry, so the call site turns caller into text with std::to_string. I keep the name waitUntil and its signature so the call stays the same; the poll check becomes sleepsInPoll. Other uses of waitUntil in this file, if any, should keep compiling unchanged, which I still need to confirm. The support header itself, and making it part of the test build, is a separate piece I have to add.

Edge cases stay as they were: caller is still checked for nonzero before probing, so the check never reads an entry for thread 0, and an unreadable syscall file still has to yield false rather than a spurious match. The existing test, with its 20s bound and "the call did not block" message, already pins the behaviour; no new test is needed beyond it still passing.